Reading NMEA numeric fields is slow: every float goes through strtof, and on a card's first index that parsing is a large share of the time. Plain decimals such as "-3734.5547" make up nearly all fields, so they should be read faster. The result must not change at all. Every field has to give exactly the float strtof gives in the C locale, including values that fall halfway between two floats. A system locale with a decimal comma must still not affect how fields are read.

Today readFloat deals with an optional sign and a "0x" prefix itself, then copies the field into a terminated buffer and calls strtof with a C locale. That is correct, but it costs too much for what is nearly always a short run of digits with one point. My plan is a fast path for that shape. I collect up to 15 digits into an integer, which is exact in a double because it is below 2^53. Then I divide by a power of ten from 1e0 to 1e15, which is also exact. IEEE division gives the correctly rounded double of the decimal. Rounding that double again to a float matches strtof except when the double lies exactly on a float midpoint. I detect that case as the low 29 bits reading one followed by zeros, and hand it back to strtof, along with anything that has more digits, an exponent, a second point or no digits.

I don't write my own rounding and I don't widen the digit limit. Staying within exact doubles is what makes the argument short. The sign is applied after rounding, so "-0" still gives negative zero. Fields like ".5" and "5." are valid and must agree with strtof.

The existing decimal-comma test uses "4807.038", which the fast path will now take, so it would no longer exercise strtof under a foreign locale. I give it an exponent so it still goes through strtof. A new test should compare bit patterns against strtof_l in a C locale. It should cover fixed edge cases, such as integers just above 2^24, a midpoint near one, and "-0", plus a large number of random signed decimals up to 16 digits with the point after any digit or absent.